The integration tests launch quorrel-cli through two separate helpers. The user-file, disk-full, kill-during-replace and hostile-input tests use one built on `ChildOptions`, `ChildResult` and `RunChild`. The CLI refusal tests use another that returns `ProcessResult`. Two helpers mean two places to keep in step, two sets of option fields, and new run settings landing in only one of them.

I want every test to start the CLI the same way, with one options type and one result type. The user-file tests should keep checking exactly what they check today: exit codes, error text and file contents when run as nobody.

In this fixture, the set-up step runs the CLI once to produce a fresh patch and keeps its bytes. `SaveAsNobody` then runs it again under the user `kNobody`, with the fixture's settings or a given settings file. The tests look at `exitCode` and `err` on what comes back. All of that goes through `RunChild`, `ChildOptions` and `ChildResult`. The refusal tests already get a `ProcessResult` from their own runner. So there are two vocabularies for the same thing: run a program, collect its status and stderr.

I'm folding everything onto the process-named family. That name is already what the refusal tests use. The refusal cases also need more options, such as a closed stdout or stdout sent to a path, and those belong on one shared options type. Teaching the old child helper those options as well would leave two helpers to maintain.

The unified options type must keep every field the child callers rely on. This fixture uses `user`. The disk-full test uses `fileSizeLimit`. The results must still carry `exitCode`, `err`, `signal`, `timedOut` and `seconds`, and the killable object must keep `Kill` and `Wait`. The kill test passes a pid into `TemporaryPresent`; that parameter probably needs a plain integer type instead of `pid_t`, so the helper header does not force POSIX types on callers. Whether the old child names can be deleted outright once no caller remains still needs a look across the tree.

In this file the work is mechanical. The set-up call, `SaveAsNobody`'s return type, its local options and its call all switch to the new names. The three tests that hold a result switch their declared type. `SaveAsNobody`'s call gets rewrapped because the longer name runs past the line length. The default empty `settings` argument and its fallback to `settings_` stay as they are.

No new assertions are needed here. The test is that every existing expectation still passes unchanged:
- saves keep protections, owners and hard links, or are refused with exit 3 and the cannot-open message;
- a settings file in a closed folder gets its defaults;
- saves onto FAT succeed both rounds.

Nothing about the runner's behaviour, such as dropping to nobody, may change along the way.